The log file's size limits (when to move it to its backup, and when a file that cannot be moved ends file logging for the run) and the start-up buffer's entry cap should be defined once, where the logging code and its tests can share them, rather than as loose numbers.

The new logging implementation appends a line, then checks the file's size. Above 2000000 bytes it tries log_rotate and, if that fails, resets log_path so file logging stops. Above 1000000 bytes it simply rotates. Both comparisons are strict, so a file of exactly 1000000 bytes stays put. The start-up buffer is to stop taking entries once its count reaches 4095, and that is probably enforced near startup_log_add.

I put these three numbers in the header as inline constexpr values, unlike kLineBuffer and the other private sizes kept in the .cpp's anonymous namespace. Tests and the start-up buffer code need the same values. The two sizes are std::int64_t to match file sizes, which needs <cstdint>. Tests should pin the boundaries: 1000000 bytes is not rotated but 1000001 is. Past 2000000 bytes with a failing rotate, later lines no longer reach the file. At a count of 4095 the buffer refuses further entries.